The review window cannot read the foreign side of an entry aloud. Learners want a "Vorlesen" button beside the question, also reachable with Ctrl+L. It should read the foreign text once that text is in view, whether as the question or as the answer. This lets them hear the pronunciation while they review, the same way they can in other windows.

TReview already reserves a QuestionTools layout beside the question, described as room for buttons that act on the entry asked. It holds only a stretch today. ReviewSession has no way to speak. I'm adding a VorlesenBtn built with the shared MakeReadAloudButton, so it gets the same label style, Alt+V accelerator and Ctrl+L shortcut as the other read-aloud buttons. Its click delegates to session_->readAloud(). I'm not writing a separate speech path in the dialog. render() enables the button through ShowReadAloudState, only when the view reports foreignShown and the session is not finished. That keeps the button from revealing the foreign side before the learner has given it. I set autoDefault to false so Enter still submits the typed answer.

This window test adds to the existing typed-review scenario. Voices are made available through t.speaker. While the foreign word "house" is the question, the test asserts that the button is enabled and that Ctrl+L speaks exactly "house". The session tests cover the ordering and locale rules. The keyboard test checks that Alt+V is unique in the review window.